The download benchmark tool can time only a plain download through the update window. Updates can now be checked against a signature while they arrive, and that path is not timed. The tool should accept an optional fourth argument, the signature's address. When it is given, the download is verified as it arrives and is timed the same way. This shows what the check costs compared with a plain download.

Today the benchmark insists on exactly three arguments: URL, FOLDER and NAME. It passes the URL and NAME to the form's DownloadFile, prints the elapsed seconds, and exits with 1 on a TallyError. The update form's DownloadFile now takes a third argument, a signature address. An empty string probably means no check, so the tool can forward either the given address or an empty QString and keep one call site.

I'll accept argc of 4 or 5 and reject anything else with the usage line, which I'll extend with the bracketed SIGNATURE_URL. When a fifth argument is present it goes through fromLocal8Bit like the others. The key itself is not an argument. It comes from TALLYAID_UPDATE_KEY_FILE, so the header comment should say that a key must be set, and that the file takes its name only after the signature checks out. A failed check should surface as the same TallyError and exit 1. I still need to confirm that DownloadFile throws on a bad signature rather than returning quietly. A quick manual run with and without the fourth argument, plus one with a wrong signature, covers the cases I care about.